Recording takes and exporting them as movies can fail when the configured record folder is missing or not writable. The folder used for records should always be one that can actually be written to. Movie exports from a take should also behave consistently with other take exports.

Today RecordFolder passes either TmExeDM->RecordFolder or the literal ".\\記録" to Main.ResolveFolderSetting. That only resolves the path. If the configured folder cannot be written, recording and export probably fail later, with no recovery. I want to call a helper on Main that takes the configured value and a fallback, and returns a folder we can write to. I hoist ".\\記録" into a local so the same string serves both as the default and as the fallback. Main.WriteFolderSetting needs to exist on the other side, and how it picks between the setting and the fallback still needs a look.

ExportTakeAsMovie calls ExportMovie with the stem path and the clip dimensions. I'm passing an extra true, so ExportMovie's signature needs a new parameter, probably defaulted so its other callers keep compiling. ForgetClip still runs after the export, whatever the result. Tests should cover RecordFolder when TmExeDM is null, when the configured folder is unwritable, and when it is valid. They should also check that a take export still returns the written flag.